When a crawl follows links with a pages-per-line limit, addresses a line turns up beyond that limit are dropped without a trace. The run never says how many pages a line left unwalked, so a user cannot tell whether the limit cut a site short or the site was simply small. The progress line also shows no crawl-specific counts: how many pages are done and how many addresses are still waiting. I want the crawl to report, once per line, how many distinct addresses the limit turned away. I also want the progress to show the queue's length, without slowing large crawls.

Today Enqueue checks the line's count against maxPerLine and, once the line is full, returns false straight away. Nothing records which address was refused, so the only trace of the limit is the line count itself. The store keeps seen, queue, line_counts and kv, and none of them can answer "how many addresses did line N lose to the limit". To report that at the end of a line, the store has to keep the refused addresses per line. It should count each one once, because the same link usually appears on many pages of a site.

I'll add a cut table keyed on (line, address) as WITHOUT ROWID, and insert with INSERT OR IGNORE so repeats collapse. One option is to keep a plain counter per line in line_counts or kv, but that would count the same address again each time another page links to it. I also only record an address that was never seen. An address already walked or queued under its AddressKey is not really "left out", so I check it with the existing kSeenOne statement before the insert. Cuts are stored by raw address while seen uses the key. Two spellings of one unseen address can therefore count twice. I accept that, but should probably note it. CutCount(line) is then a simple count over that line. Reset has to clear cut along with the other tables, or a fresh crawl would inherit stale cuts.

For the progress, the queue length is needed on every position. SELECT count(*) over a big queue reads all of it, so I keep it in memory in queued_, with -1 meaning "not counted yet". QueuedCount counts once on demand. After that, Enqueue increments it on a real insert and PopFront decrements it only when sqlite3_changes reports a row was removed. Fail rolls back the transaction, so the cached count may no longer match the database. Setting queued_ back to -1 there forces a recount. Reset sets it to 0, since the queue is empty by construction.

Requeue also inserts into the queue, but nothing here adjusts queued_ for it. I need to look at whether Requeue follows a PopFront or runs in some other way, or the cached count can drift. The frontier source uses these: Queued subtracts the entry currently being walked, and TakeLineCut gives a Limit record once the queue is empty and the line has cuts. A "cut told" key keeps that record from being given twice. The scheduler interface, ConsoleView and the shard join need matching changes.

Edge cases: maxPerLine of 0 never cuts. A line with no cuts gives no record. A cut address that later gets queued from another line still counts for the line that refused it, which seems fair. queued_ is never decremented below zero. I'm also careful that the new limit branch still returns false before the seen insert, so an over-limit address is not marked seen. That keeps another line able to queue it.

Tests should pin down several things. Repeated links to the same over-limit address count once. Already-seen addresses are not counted as cut. CutCount is per line. Reset empties cuts. QueuedCount matches a fresh count after a sequence of Enqueue, PopFront and Reset calls, and after a failure it recounts rather than trusting the cache.